The status-window test that checks a run starts from the window's timer and that Stop ends it is unreliable. The generator's steps use the window, but the window is only recorded once the host's steps run, and the run can start earlier, even before the window is on screen. Escape may also be sent before the window has keyboard focus. On a display with no window manager, nothing makes the new window active. The test should find the window itself, wait until it is on screen and active, and then check its state.

Today the stub generator's steps use a `shown` pointer that is only assigned inside `host.steps`. The run starts from the window's own timer, so the generator can step before `host.steps` has run at all. In that case the stub dereferences a null window when it looks up the OK and Save Log buttons. Even when `shown` is set, nothing makes sure the window is mapped or active. `PressKey(WXK_ESCAPE)` then goes wherever keyboard focus happens to be, and the "Escape does nothing while running" check only passes by luck. `PollFor` just spins for a fixed 500 ms and can't wait for a condition.

The stub shouldn't rely on the host to hand it the window. It can find the window itself. `kStatusStop` identifies the Stop button, so `wxWindow::FindWindowById(kStatusStop)` plus `wxGetTopLevelParent`, cast to `wxTopLevelWindow`, gives the status window no matter which callback runs first. I'll assert that it isn't null. Then the stub has to wait, and it has to wait while pumping events the way a real generator does, by calling `progress.ShouldStop()`. Otherwise the window never gets shown or activated. So I'll turn `PollFor` into `PollUntil`, which takes a condition and a time limit and returns whether the condition came true.

First I wait for `IsShownOnScreen()`. On this display there is no window manager, so a new top-level window doesn't become active by itself. The key input follows the pointer. Moving the mouse to the centre of the window's screen rect with `wxUIActionSimulator` should let it take the keys, and then I wait for `IsActive()`. That needs `wx/uiaction.h`. I considered calling `Raise` or `SetFocus` instead, but those depend on a window manager that isn't there. Moving the pointer is what actually decides focus on this display. Both waits get a generous 20-second limit, so a slow machine doesn't fail them, and each one sits under `ASSERT_TRUE` so a timeout is reported clearly instead of cascading. The old fixed pause, after Escape and `Close()`, keeps its 500 ms by polling a condition that never holds. The return value is ignored there on purpose. This pause checks that the window stays up; it isn't waiting for anything to happen.

Once the stub owns the window lookup, `host.steps` no longer sets `shown`. The comment says those steps run once the run has ended, so the log should already hold its three lines. I'll assert `GetCount() == 3` directly instead of wrapping it in `WaitUntil`. If the count were wrong, it would be a real failure, not a timing one. The rest of the checks stay as they are: "Generation Stopped by User" as the third line, the gauge range of 70000, and the total label.

The test should pin down several things. The OK and Save Log buttons are disabled while the run goes on. Escape and `Close()` leave the window visible during the run, now with the window actually active when Escape arrives. Clicking Stop ends the run and logs that the user stopped it. I'll still need to confirm that the ASSERT macros inside the stub's lambda abort only that callback cleanly, and don't leave the run hanging.